The main window has no way to import icon packs. A user who has downloaded a pack has to place its files by hand. The window's layout is fixed, and there is no room for another button. Importing should still be easy to reach. A right click or the menu key on the main window should offer "import files" and "import folder", each showing its keyboard shortcut. Ctrl+I and Ctrl+Shift+I should do the same from anywhere in the window. Files and folders dragged onto the window should be imported too. The Windows build needs this to match the Qt build.

At present the Win32 main window only forwards plain UiEvent values through its EventSink. It is created from the sink alone. No event can carry data with it, and nothing asks the user which files to use. Import needs both of those. The window has to ask which sources to use, and it has to send the chosen paths to the flow. So the sink has to take a WindowEvent, which probably bundles a UiEvent with a list of paths. A second callback, SourceChooser, is handed in at creation. It takes an import_action::Choice and returns the chosen sources, or an empty vector if the user cancelled. The window stays free of file dialogs this way, and tests can supply a fake chooser. This mirrors what the Qt MainWindow is getting.

The layout is fixed, so I keep the feature outside the grid. On Qt that is just actions with shortcuts and the ActionsContextMenu policy. Win32 has none of that, so I build a popup menu by hand in showContextMenu. Its commands need IDs that cannot collide with the MainControl IDs, so they start at 100 in a separate MainCommand enum. The chosen entry comes back as an ordinary WM_COMMAND, and handleMessage has to route those IDs to askForImport. When WM_CONTEXTMENU arrives with lParam equal to -1, it came from the keyboard (Shift+F10 or the menu key). In that case I place the menu under the focused control, or under the window when nothing inside it has focus.

For the shortcuts, the controls take keyboard focus, so the parent never sees WM_KEYDOWN itself. I'm not using an accelerator table. Instead I add takeKey, which the message loop calls before dispatching. It accepts only a WM_KEYDOWN of 'I' with Ctrl held and Alt not held, addressed to the window or one of its children. Shift selects Folder over Files. Every other message returns false, so dialogs keep their own keys. The message loop needs to call it, and that still needs a look. Drops are enabled with DragAcceptFiles. The WM_DROPFILES handling probably lives in the file_drops helper and should send PathsDropped, as Qt does.

Tests should pin down the following. Ctrl+I asks for Files and Ctrl+Shift+I asks for Folder. Ctrl+Alt+I is ignored, and so is a key sent to another window. A cancelled choice sends no event. A non-empty choice sends ImportChosen with exactly the chosen paths. The menu's two entries map to the matching choice.